The CLI's text command starts a brand-new reader process for every page it reads, even though starting one costs more than most reads. It should reuse a reader kept on the thread, the same way single info reads and preview measuring do, without losing the isolation from hostile files.

RunText builds a fresh PdfReadWorker with the standard limits, submits ReaderTask::text with a one-page CPU budget, and collects with a callback that just returns true. The worker is then thrown away. ReadPdfInfoAside already avoids this cost. It keeps a thread_local reader and rebuilds it only when it is missing or its limits no longer match ReadLimits::standard(). I am lifting that logic into a shared RunReaderTaskAside(task, cpuSeconds, waiting) next to PdfReadWorker. I am not copying it a third time, because PreviewRules::measure is also moving off the in-process PdfLibrary onto a reader task.

RunText then makes a single call and passes ReadLimits::standard().forPages(1) as the CPU budget. It passes no waiting callback, since the CLI has no window to keep painted. Error handling through read.problem stays as it is. ReadPdfInfoAside keeps its zero CPU budget and its waiting callback. A test should check that a text read still reports problems and prints the page text. It should also check that two reads in a row on one thread give correct results from the kept reader.